Several timed waits kept for group members are spread across the session: the wait for a stray member to stop moving, the quiet-period wait before a stray is sent back, and the delayed second read of a frame after a minimise or shade change. Each has its own map or set, and the window-destroyed, maximise-watch and snap-back paths each have to remember to clear every one of them. That is easy to get wrong. The same behaviour is wanted, with one place that owns these waits and is cleared as a unit.

Right now followStray schedules on services_.platform.mainExecutor straight into strayChecks_ (for waitStill, after strayStillness) and quietStrays_ (for waitQuiet, after strayQuietPeriod). lookAgainAfterQuietPeriod deduplicates through quietFrameLooks_ and posts a reportFrameAgain. snapBackStillStray and snapBackQuietStray erase their own entries. WindowDestroyed and watchMemberMaximize erase both maps by hand. Bookkeeping for a single concern is spread over three containers and several call sites, and the quietFrameLooks_ set is not cleared with the other two when a window is destroyed.

I'm moving all of this into a QuietWaits object that is emplaced in the constructor. Its Environment holds the executor and guarded callbacks: still, quiet, and lookAgain. The lookAgain callback keeps the engine_->group check before reportFrameAgain. A plain helper with injected callbacks fits the pattern PointerSettle and DisplaySettle already use, and it can be tested without the whole session. In followStray, waitStill and waitQuiet become calls into it, and the heard/none case calls endStill. handleFrameChanged calls endQuiet. The destroy and maximise paths call forget. The snap-back handlers stop erasing entries, so QuietWaits has to drop its entry before it invokes the callback. Otherwise a re-wait scheduled from inside snap-back could be erased. strayQuietPeriod and strayStillness become aliases of its constants so their values don't drift apart.

Tests should check several things. Each new report restarts the still and quiet waits, so a burst of reports gives one snap-back. A second lookAgainAfter while one is pending is a no-op. forget cancels all three kinds of wait. lookAgain does nothing once the window has left its group. I still need to check whether forget should also clear the pending look-again, since the old destroy path never cleared it.